A server response's Write and Flush can stall the whole engine. When the peer stops reading, the socket write waits, and the calling thread stays in its normal mode the whole time. A full garbage collection pass then waits on that thread, so a single slow or stuck client can freeze every other script thread. Writing to or flushing a response should let collection proceed while it waits on the network. A string or ByteArray must still be accepted as before, other types must still be refused, and writing nothing must still count as success.

Today QMServerResponse_Write handles a string by taking the pointer from BytesVal and passing it straight to response->Write. For a ByteArray it holds a LockedByteArray, which keeps the engine write lock, for the whole send. QMServerResponse_Flush calls response->Flush() directly. None of these paths enters blocking mode. Other call sites, like the websocket connect and stop paths, already bracket their network waits with ThreadBlockingModeBegin/ThreadModeEnd. The response path was missed. That is the cause: a send to a peer that does not read keeps the thread in a state a full collection has to wait for.

I can't just wrap the existing calls in blocking mode. Inside blocking mode, nothing may touch a script value. The string pointer and the locked ByteArray data both belong to script values. So I first copy the bytes out through WithBytes into a std::string, and only then enter a BlockingScope around response->Write. The same helper now replaces the hand-written begin/end pairs in the websocket code. Flush gets a scope too; it touches no script value.

The type checks move up front so the results stay the same. Anything that is neither a string nor a class object returns false. A class object that is not a ByteArray returns null. If WithBytes refuses, for example because the lock fails, its result and exception are passed on. An empty payload returns true without writing. That matters because the writer treats a length below 1 as "up to the NUL", and in chunked mode an empty chunk would end the body. A test should pin three things. A write to a client that stops reading must not block a full collection on another thread. Empty strings and empty ByteArrays must return true and leave the chunked body open. Wrong types must keep their false or null results. A raw client exposing its socket descriptor probably helps shrink buffers to force the stall.